The screenshots tool captures the main window only at its drawn size. Now that the window can be resized and maximised, with the Browse page's table taking the extra room, the tool should also save a picture of the window maximised. That way the stretched layout can be checked by eye. The browse table should also be fully loaded before the pictures are taken, so the shots show every row and the first file's tags rather than a half-filled list.

The tool shows the form, sets the folder, and selects row 0 if the table has rows. It then saves each page, the dialogs and a grab of the whole screen. The folder is probably read by `libraryLoader` in steps. Right after `setText`, the table may hold few or no rows, so the selection and the pictures can catch it half-filled. Before the first selection, I'll add a loop that calls `processEvents` with `WaitForMoreEvents` and a 50 ms timeout while `libraryLoader->Loading()` is true. That lets the loader run without busy-spinning. If the folder is empty, the existing row-count check still skips the selection.

For the maximised shot: under Xvfb there is no window manager, so `showMaximized` would probably not change the geometry. Instead I'll remember `form.geometry()` and set the geometry to the screen's `availableGeometry()`, which is what a maximise does. The main window's `resizeEvent` then spreads the extra room to the folder row, the pages and the browse table, as the layout test expects. I'll save `page1-maximised.png` after the screen grab, while the Browse page is still active, and then restore the old geometry so the dialog shots that follow are unaffected. The header comment needs to mention the new shot. There is nothing to unit-test here: the layout tests already pin the resizing itself.